The chess facts helpers describe a piece's kind as a FEN letter, and they test kinds against bare numbers such as 4, 5 and 6. This is hard to read and easy to get wrong. The new hint catalogue also needs to know whether a piece is guarded by its own side, and it needs the material balance and endgame checks. The header should describe kinds with the shared piece types and offer these queries directly.

The header currently declares Kind, which returns a lower-case letter from " pnbrqk" indexed by the absolute piece value. In the implementation, AttacksFrom, PinsBy and KingOf switch on or compare against raw integers (1 for a pawn, 4 and 5 for rook and queen, 6 for a king). Slides also takes an int type. I want to replace Kind with material::KindOf, brought in by a using declaration, so callers get a fullchess::PieceType and can compare it with Pawn, Rook, King and so on. The implementation then needs using declarations for those enumerators, the switch cases rewritten, Slides retyped to PieceType, and the Kind definition deleted. Any caller that matched on a letter from Kind still needs a look.

I am also adding Defended(p, sq). It is true when the square holds a piece and Attackers of that piece's own colour is non-empty, and false for an empty square. The header will re-export material::Balance and IsEndgame as well. The tests should check that Defended is false for an empty square and for a lone piece, and that the catalogue lines still produce the same entries as before.